When the teacher asks to quit a second time while "Die Noten werden noch versandt …" is already showing, the course list should not stack a second wait or go on as if things were settled. The one wait should stay and finish the first request. After "Abbrechen", quitting should also go through.

Today VersandAbwarten returns true at once when zUnterwegs is empty. Otherwise it sets zBerichteZurueckhalten, runs the modal wait, and on "Abbrechen" calls SMTPSocket1->Abbrechen() so the courses stay saved but unsent. It then replays the held-back reports and returns beendet. Because the wait runs its own event loop, a second Beenden can reach VersandAbwarten while the first wait is still up, and nothing stops it from opening another wait. Returning beendet also makes "Abbrechen" report false to the caller, even though after the call-off nothing is on its way any more.

zBerichteZurueckhalten is already true exactly while the wait shows, so I use it as the re-entry guard and return false there. The caller then leaves things as they are, and the outer wait decides. Otherwise I return true. When the wait ends without the condition being met, the transfers may still have finished in the meantime, so I call off only when zUnterwegs is still non-empty. The header comment on VersandAbwarten needs the new meaning of its return value, and the caller probably needs a look for how it handles false. The test gets a row that requests a second quit during the wait. That request must leave Beendet false, and the first request must still end the program.